When a deleted task has a very long name, the undo pill shows the store's whole label and grows wider than the view. That pushes "Undo" partly or fully off-screen, so the deletion can't be taken back. The pill should stay within its parent's width. The label should shorten with an ellipsis inside the name's quotes, so "Undo" stays whole and clickable.

Today `follow()` sets the store's label straight into the `TextLabel`, calls `adjustSize()`, then `place()` centres the pill on the parent's bottom edge. Nothing limits the width, so a 200-character title makes the capsule wider than the view. I'll keep the store's full text in a member `text_` and have `label()` return it, because callers and tests expect the store's label unchanged. A new `fit()` works out the room the label gets: the parent's width, minus the shadow, the padding, the spacing and the undo button's size hint. It sets a shortened string and then positions the pill.

A plain Qt elide would cut the closing quote or the opening words. Instead, a free function `fittedUndoLabel` keeps everything up to the opening curly quote. It then adds the name one grapheme at a time and finishes with an ellipsis and the closing quote. If the label has no quotes, it loses its end. Stepping by graphemes means an emoji surrogate pair or an accent is never split. When nothing fits, the opening words and quote still stay. I'm moving the margins into `padding`/`spacing` constants so the layout and the width sum agree. Tests should check three things. First, with a long title the shown text starts with "Deleted “wwww" and ends with "…”". Second, the pill fits the view and "Undo" is fully inside it and still works when clicked. Third, calling the function directly never leaves half an emoji.